In automatic results mode, a result whose subject a stream has already stored can be delivered on the PONG as unstored after a reconnect, for example during a leader election or node restart. The pool then misses it. Once a stream has stored a subject, its absence should count as an outage, and the result should be kept and written again.

Today `outbox_connection_lost` clears `stored_subjects`, so the memory of which subjects a stream has stored lasts only for one connection. In `outbox_reply`, a no_responders answer in automatic mode is refused only when the mode is not automatic. Otherwise, if the server has the result, it is noted as unstored and delivered. The silence case probably already consults the stored subjects, but only for the current connection. After a failover onto a node whose stream is briefly leaderless or restarting, no_responders therefore looks like a pool that has no stream at all, and the result is dropped as unstored.

I will stop clearing `stored_subjects` on connection loss. In the no_responders branch I will also refuse when `stored_here` reports the subject, so the result waits as it would in stream mode. The refusal text becomes "no stream takes its subject" and no longer includes the subject. I will update the header comment and the field comment. The test should lose the connection, get no_responders for a stored subject, and then see a refusal, no delivery on the PONG, and the payload still kept.